In the switchable message window, the kind icon is drawn at the style's message-box icon size. With some desktop themes that size is larger than the window's picture box, so the icon shows cropped on its right and bottom. The whole icon should fit inside the box.

Today MessageIconPixmap looks up the theme icon from the user32.dll index and falls back to the style's standard icon. It then renders at the PM_MessageBoxIconSize pixel metric with no regard for where the pixmap goes. frmMessage::ShowIcon puts that pixmap into picIcon. For an unknown kind it uses the application window icon at the same metric. When a theme's metric is larger than the designed picIcon, the label cuts the picture off. Scaling inside the label would blur it and depend on the label's settings. So I pass the available room into MessageIconPixmap and let QIcon pick or render the right size. The fitting parameter only lowers the side when it is positive, so other callers that pass nothing, probably the message box, keep the style size.

The caller works out the room as the smaller of picIcon's width and height. The window-icon fallback gets the same cap. The existing test compares against MessageIconPixmap called with the room. It should also check that the device-independent size lies within the box in both directions. The theme test should stop expecting the switchable window's picture to equal the full-size box picture. Instead it should match the installed theme file rendered at the fitted size.